Long package names and other long texts do not give way in the UI today. A label can insist on the room of its whole text, and a single word too long for its line cannot be broken, so screens can be forced wider or can lose characters. We want every name, summary and note label, and the pickers, to shrink down to about a short word's width while still preferring their full text. Long unbroken words should break inside themselves without dropping anything. The screens' look-as-designed checks should include a really long name, so this behaviour stays covered.

Every screen draws its names, summaries and release notes through the line-limited label kit class. The home view test finds the Chroma Key notes and the featured summary through it, and checks the featured summary's shown lines at its own width. I am reworking that class into one that fits its text to whatever room it gets: a minimum size hint no wider than a short word, a size hint that still asks for the whole text, and breaking inside a word that is too long for its line. Because of that, I am renaming it FittingLabel everywhere. In this test the change is mechanical. Both lookups and the notes helper have to use the new type. Nothing else about how they find widgets by object name changes.

The real gap is coverage. The "looks as designed with two packages installed" check on the home screen only ever sees the short catalog names, so it would never notice a long name pushing the layout out. Home shows Chroma Key as the featured pack. So before installing Countdown and Film Grade, I rename Chroma Key through `useBuiltInCatalogNaming`. It writes a catalog file under `catalogs/long-name.json` in the test home and uses the shared `longName` from the long-texts test support. Then I reload the catalog. I am not building a separate fixture inside this test: the installed and updates screens get the same treatment, and the same text should be used everywhere.

Reloading after the rename matters, because the view has to be built from the renamed catalog. The reference image for this test will have to be redone for the long name. The general behaviour should be pinned down in a dedicated test, not here. That test should check the minimum and preferred widths for a name without spaces and for one with many words. It should also check that broken lines stay within the width and together still hold every character of the text.